Writing files has two gaps. When a write to a file with several names is killed half-way, the copy of the old contents stays beside it under a random hidden name. Nothing ever puts it back, so the file is left half-written. Second, files the program names for itself, such as the scan index, are written through whatever sits at their path. A symbolic or hard link placed there sends the new contents into another file. Interrupted writes should be undone the next time the file is opened. The program's own files should be written only under their own names, and saving the scan index should report why it failed.

Today createBeside makes a hidden file next to the target. Its name is built from up to 40 characters of the file name, a random base-36 number from QRandomGenerator, and a ".new" or ".backup" suffix. TBesideWay uses it with mode 0666 and closes the file before renaming it into place. TInPlaceWay, which is used when st_nlink is above one, copies the old contents into a local QFile, syncs it, closes it, and keeps only its path. putBack later reopens that path to restore from it. The weakness is that the backup's name says nothing useful. It does not show whether the copy is complete, and no later program can tell which file it belongs to. If the writer dies, the target stays half-written and the copy is orphaned. Nothing in the open paths looks for it.

I want the backup name to be something a reader can work out from the target alone. I will build it from the target and its inode with BackupPathOf. It must appear only once the copy is whole. So the copy is first made under a partial name, filled and fsynced, then hard-linked to the final name. After that the partial name is removed and the folder is fsynced through a new syncFolder, so that the names survive a power cut. Using link rather than rename gives me EEXIST. I read that as "another program is writing this file now", because a copy left by a dead writer would already have been put back when the file was opened. The copy stays open in m_backup for the life of the write. That probably lets the shared helper tell a live writer's files from a dead one's. putBack then seeks the open copy instead of reopening by path. For the same reason TBesideWay now renames while m_file is still open and closes it only afterwards, and cancel removes the file before closing it. The name making and creation move into a shared CreateBesideFile with a kind and a mode, because recovery code elsewhere needs the same naming.

Recovery must happen before anything reads the file. TFileReplacement::open calls RecoverInterruptedWrite on the target and its inode, and fails with the reported problem if the copy cannot be restored. It also calls TidyFolderBeforeWriting on the parent folder, in the branch for a new file too. OpenRegularFile's body becomes openRegular, which calls RecoverInterruptedWrite after fstat and so covers plain readers.

For the program's own files I add a TNamedBy argument to the constructor. With TNamedBy::Program, an lstat that finds a symbolic link fails with a message saying it is a symbolic link. The target is then the given name and not LocalCanonicalPath, and a hard link count above one no longer picks the in-place way. The index is then replaced by a new file under its own name, and the other name keeps its contents. A user-named symbolic link still follows to its target, as before. In the beside way, a new file over an existing one is created 0600 until copyOwnerAndMode runs, while a brand-new file keeps the umask mode.

Outside this file, the scan index is loaded with an O_NOFOLLOW open, OpenOwnFile, which maps ELOOP to "is a symbolic link". SaveScanIndex passes TNamedBy::Program and fills an optional problem string from the error of whichever step failed. Its callers probably need a look so that they use that string.

Tests should pin down the link behaviour for both kinds of link. A symbolic link at the own file's path is refused and left as a link. A hard link gets the new contents under the own name while the victim still reads "victim". I would also like a test that leaves a completed backup beside a half-written file and checks that the next open restores it. Another should check that a second concurrent in-place writer gets the "Another program is writing" error.